If a long objective function is entered in the objective function setup window, the window does not keep the size it opened with. That makes a very long sum awkward to read and to work with. The window should keep its size and all of its controls, with the long text fitting inside it. The pictures test that captures every window should also record this case as an image so it can be reviewed.

The pictures test already opens TObjectiveFunctionSetupForm and saves images of it, including one with axes shown. No image covers a function far longer than the window. The other tests now require that the window keep its size and its controls with such a function. The current-function label shows the start and end of the text around an ellipsis, and its tool tip holds the whole text. I want one saved picture that shows this result.

I add a second form, show it, call InitializeForm and note its size. Then I build "x1 + x2 + … + x60", choose the polynomial entry in FunctionSelectionComboBox, set PolynomialBox and click Apply. I save the picture as plendor_objective_long.png and check that the size has not changed. I use a separate form so the existing `objective` form, whose function main takes afterwards, is left alone. Sixty terms is enough to need elision, and the picture stays readable.